On small charts the axis texts and mark labels fight for space that is not there. Tick labels and axis titles keep their full font size however cramped the chart is. A mark whose text is meant to stand beyond the plot gets pushed outside the chart or into the titles when the margin is gone. The layout also has no way to learn where an axis's labels and title will fall, so it cannot check them against other texts before painting. Small charts should keep every text readable and separate, with no overlaps and none pushed off the chart.

Today ChartAxis::Paint does two jobs in one loop. It draws each tick mark, and then it builds each tick label from m_labelStyle, draws it, and keeps the largest drawn size in labelExtent so the title can be placed past the widest label. That measurement only exists as a side effect of drawing. Nothing can ask where the labels and title will land without a painter, so the chart's layout has no way to detect overlaps before it paints. The fonts also come straight from m_labelStyle and m_title, so no chart size can shrink them.

My plan is to move the placement into a const method, Texts(plotArea). It returns each tick label, then the title when there is one, as a box, an anchor and a flag saying whether it is the title. The alignment rules stay as they are. Vertical labels use alignment 6. Flat horizontal labels use 8. Slanted labels use 9 or 7 depending on the sign of the angle, so they hang from their upper end. labelExtent is measured with label.Size() rather than the result of Draw, and the slanted case still projects width and height through sin and cos. Paint then draws only the axis line and ticks, loops over Texts, and turns antialiasing on only for the title entry, which keeps how the labels are drawn. Afterwards it restores antialiasing to true, as it did before. Sharing Texts between Paint and the layout means they cannot disagree about where text goes. Keeping a separate measuring copy would let the two drift apart.

For small charts I am adding a compact flag, set by the layout. When it is on, ShownLabelStyle and ShownTitle clamp the font size to at most kCompactPoints and never enlarge it. Texts uses these shown versions, so the extent and the title's offset follow the smaller font. One subtlety: the early return still tests the raw m_title.Text(), which is fine because compacting changes only the size.

Mark labels meant to stand beyond the plot need a fallback for when the layout says there is no room outside, which it sets with SetMarkLabelsInside. In that case PlaceMarkLabel puts the text inside the plot at the line's end. On a vertical axis, where the line runs across the plot, the text sits near the right edge just above the line with box alignment 3. On a horizontal axis it sits just right of the line near the top with alignment 7. Because layers will be drawn under it, the text gets a white ground that is a quarter see-through (0x40FFFFFF) and 2 pixels of padding left and right, so lines do not strike through it while the data still shows. The ordinary beyond-plot branch stays unchanged when the flag is off.

That padding makes MarkLabelRect larger than the glyphs themselves. I am adding MarkTextRect, which returns TextRect without the margins, so overlap checks can test the text alone and are not tripped by a faint ground. The chart layout, including the polar layout and the legend's content rect, probably has to call these new functions. That still needs a look alongside this work.

Tests should check three things. Texts must give the same anchors and title offset that Paint drew before for flat, slanted and vertical labels. The compact flag must cap fonts at 8 points and leave smaller fonts alone. With labels forced inside, a beyond-plot mark's rect must lie inside the plot, and MarkTextRect must be narrower than MarkLabelRect by the padding.